The server simulation tests check the answer-from-listening-port mode only with hand-built packets. Nothing drives our own engine client against the server in that mode. A user behind NAT who sets the server to answer from the listening port would use our reader and writer. We do not know whether a full negotiated transfer works end to end: large block size, windowed, over a network that drops and duplicates packets. I want a test that runs both an upload and a download this way. It should show that each ends byte for byte correct and that the server frees its slots afterwards.

Right now the ServerSimTest cases cover listening-port answering by injecting crafted datagrams and checking what comes back. FromTheListeningPortEachClientPortGetsItsOwnTransfer, for example, checks that each client port gets its own transfer. That proves the server side of the rule. It does not prove that our TFTP_Reader and TFTP_Writer accept answers that arrive from the server's well-known port rather than from a fresh ephemeral one. It also does not prove they negotiate options correctly when that happens. The realistic NAT case is exactly that pairing, so the gap is in the integration and not in either half alone.

I'll put the engine client in the same simulated world and wire two peers. The first is registered at the server IP and ListenPort. It re-injects whatever the client sends to the server as though it came from a natted client IP and the datagram's source port. The second is added once the client has its port (MyPort). It forwards the server's datagrams to the client's port, always from ListenPort, the way a NAT'd path would look. I could mock the client's socket instead, but running the real client against the real server exercises option negotiation, windowing and retransmission on both sides at once.

To make it interesting I turn on uploads with Replace. I allow BlockSizeIPv4 with a window of 16. I add 3 ms latency, 5% drop with a fixed seed, and 5% duplication. Fixed seeds keep the run deterministic. File sizes are 200 blocks of 1468 bytes plus a small remainder, so the final short block is covered, and the upload and download use different patterns. I loop over up and down with SCOPED_TRACE so a failure tells me which direction broke. I create the client through a shared_ptr to TFTP_Base so one body serves both.

The loop advances virtual time in 10 ms steps. It runs until the client stage has ended and the server reports no running transfers, which also shows the slot is released. It is bounded by a virtual hour, so a stall fails instead of hanging. After the loop I assert the client Succeeded, printing TerminationErrorString on failure, and that WindowSize negotiated to 16. I compare the destination file to the source, check that the server's last finished record succeeded, and remove the client's peer so the second iteration starts clean.

The test should pin down success under loss and duplication, the negotiated window, byte-exact content in both directions, and the server returning to zero running transfers. The new include lines for the reader and writer headers are the only other edit in this file. I should confirm the fixture already provides Serve, Sent, dir, served, finished and world.RemovePeer. If RemovePeer doesn't exist on the sim world yet, it has to be added there.